Round expiry misbehaves when the database stops saving. If expiring a due round fails to commit, the round stays due, the timer is rescheduled for it straight away, and the server spins in a tight loop against a failing database. Each new attempt should wait longer than the last until a save succeeds again. Separately, round timing reads the wall clock directly, so ends, grace periods and expiry cannot be driven from a test. Round timing should use the server's shared clock, the same one the router already uses, so it can be controlled in tests.

Today `Rounds` gets the time from a local `nowMs()` helper that calls `QDateTime::currentMSecsSinceEpoch()`. `send`, `ready`, `shot`, `result` and `expireDue` all use it. `GameServer` already owns an `m_clock` and passes it to `Router`, but `Rounds` is built without it. Its `RoundTimer` member is probably on the wall clock too. Tests that need a round to end or a grace period to pass have no way to move time forward.

The tight loop comes from `expire` returning `void`. When `transaction.commit()` fails it just returns. The round is still in `dueRounds(now)`, and `expireDue` then calls `reschedule()`, which probably arms the timer for the earliest due round. That round is already past due, so the timer fires again at once, the commit fails again, and the cycle never stops. `expireDue` can't tell a failed pass from a good one, so it has nothing to slow down on.

My fix is to have `expire` return a bool: false when the commit fails, true after it logs and emits `roomChanged`. `expireDue` collects the results and reports to the timer, calling `m_timer.succeeded()` on a clean pass and `m_timer.failed()` otherwise, and still calls `reschedule()` afterwards. The backoff belongs in `RoundTimer`, which already decides when `due` fires. Retrying inside `expire`, or adding a sleep, would block the event loop. The timer needs these two calls and a growing delay after failures, so that file changes as well, and its constructor has to take the clock.

For the clock, `Rounds` takes a `const Clock &`, stores it as `m_clock` and hands it to `m_timer`. The header declaration and the `GameServer::start()` call site must be updated to pass `m_clock`. The local `nowMs()` and the `QDateTime` include go away. Member order matters: `m_clock` is declared before `m_timer`, so it is initialised before the timer that reads it.

One edge case is a pass where some rounds save and others don't. I write the accumulation as `saved = expire(round, now) && saved`, with the call first so `&&` never short-circuits past it. That way every due round is still attempted even after one fails, and the pass counts as failed if any one did. Because `reschedule()` still runs after a failure, the delay has to come from the timer's backoff and not from skipping the reschedule. An empty pass counts as success, which is correct and resets any earlier backoff. I also need to check that nothing else calls `expire` and relies on the old void signature.

Tests should use a fake clock and a store whose commits can be made to fail. Make a round due, force the commit to fail, and check that the round is still present and no `roomChanged` is emitted. Check that successive retries are spaced further apart in fake time instead of firing at once. Then let the store succeed and check that the round expires, the event fires, and the next delay is back to normal. A separate test should drive `ready` and `shot` timing through the fake clock to confirm `endsAt` and the grace period come from it.